The script VM's memory allocators recycle freed objects and blocks instead of returning them to the system. This means a use after the collector has destroyed an object goes undetected, even in AddressSanitizer builds. Under ASan, freed elements and blocks in the fixed-size allocators should be reported when touched. Memory handed out again, or released for good, must stay usable without false reports.

The allocators currently push freed memory onto free lists. gmMemFixedSet::Free links a block into m_free for its size class, and gmMemFixed keeps its own free list over a gmMemChain. Alloc pops from those lists, and the chain hands out fresh bytes from its chunks. Nothing tells ASan that a freed block is dead, so a stale pointer into a destroyed object reads recycled memory silently. I want to poison a block when it is freed and unpoison it when it is reused.

In Free, the poison has to come after writing f->next, because that write touches the block. In Alloc, the unpoison has to come before reading f->next. For the fixed set, the size to use is kClassBytes[cls]; for gmMemFixed it is the chain's element size. Chunks can hold poisoned regions, so gmMemChain::Reset must unpoison every chunk's full capacity before handing its bytes out again. ResetAndFreeMemory must do the same before operator delete, so the system allocator and ASan never see poisoned memory. The fixed set's destructor relies on deleting its chains, which unpoisons their chunks. I should still check that large blocks are never poisoned.

The macros go in the header and become no-ops without ASan. A test under ASan should collect a script's garbage and check that live values still read correctly afterwards.